The signing benchmark currently reports only wall-clock seconds for each stage (getString, gbk, sm3, sm2), their sum as a floor, and the measured total with a ratio. On a loaded or multi-threaded machine, wall time alone can't show whether the signing job is really doing more work than its parts or just waiting. I want the table to also show the CPU-time floor, the CPU time of the measured operation, and their ratio beside the wall figures. I also want to be able to run only the pages half or only the fields half, since the full run is slow.

Today `row` takes the map of timings from `runJob` and a C-string key `measured`. It adds the four stage times into a floor and prints them with `v[measured]` and the ratio `measured / floor`, followed by a named check value. `main` prints a matching header, then runs two loops over sizes 10, 100 and 1000. Each loop stops once a size is larger than `largest`, which comes from the second argument. There is nothing to pick one loop and skip the other.

For the CPU columns I plan to have the timing side also record a CPU figure for each key, stored under the same name with "Cpu" on the end (getStringCpu, gbkCpu, sm3Cpu, sm2Cpu, plus the measured key's own). That producing code still needs a look and probably needs to change too. This naming keeps `row` simple. It builds `cpuFloor` from the four suffixed keys and looks up `measured + "Cpu"` for the measured operation, so `measured` becomes a `std::string`. Callers that pass string literals still compile. A second map or a struct per entry would be cleaner, but it would change `runJob`'s return type and every caller. There is a risk here: `v` is taken by value and read with `operator[]`, so a missing "Cpu" key silently becomes 0. The CPU columns would then show 0, or inf/nan from the division by `cpuFloor`, rather than failing. I need to check that every key really gets its CPU twin.

The format line gets wider, so I narrow the `op` column, the gbk, sm3 and sm2 columns and the floor column a little and add three columns: cpu floor, cpu, and a second ratio. The header has to list the same fields at matching widths. Its width specifiers and the row's width specifiers both need to be checked against each other.

For choosing a half, a third argument fits the existing positional style. "fields" makes the pages loop stop at once, and "pages" does the same for the fields loop. Any other value, or no value, runs both loops, as before. The test is a run with each argument: only one half of the table should print, and the CPU columns should be non-zero with sensible ratios.